The simulator and test sources cannot be built as a single combined translation unit, as a unity or jumbo build does. Several files declare short constants such as kPing, kSetup, kData, kTimeoutMs and kDeviceId in their own anonymous namespaces. These names do not clash when each file compiles separately. Once the files are merged they conflict, and they often carry different values or types. The combined build should compile cleanly, with no change to the bytes any simulator sends or accepts and no change to what the tests check.

The web store simulator keeps its function codes in an unscoped enum inside an anonymous namespace: kPing 1, kPingReply 2, kSetup 3, kData 5, kCheckCrc 7, kWrite 9 and kPingReplyWide 11. Receive switches on the incoming function byte against these codes and answers with the code plus one, or with the ping-reply pair chosen by wide_. The anonymous namespace only gives the names internal linkage per translation unit. When sources are concatenated, this kSetup (3) meets the bulk store's kSetup (1) and kData (5 against 2). This kPing also meets a test's constexpr char kPing[]. The result is redefinition errors, or a silent lookup of the wrong entity.

I can see two fixes. I could turn these into enum class types, but every case label and every "code + 1" in Reply would then need casts against the uint8_t function byte. That churns the switch logic for no behavioural gain. Instead I'll give each file's constants a prefix for their owner: Web here and Bulk in the bulk store. I'll do the same in the tests, replacing the local timeout and device-id constants with more specific names. The line-speed test switches to kReplyTimeoutMs, which probably comes from a shared test helper, so I still need to check that it is declared where that test can see it and that its value suits those waits. The numeric values must stay exactly as they are, because they are wire bytes. That includes the replies built as kWebSetup + 1, kWebData + 1, kWebCheckCrc + 1 and kWebWrite + 1, and the "Bad count" and "CRC mismatch" texts.

Other anonymous-namespace names across the tree may still collide, such as the bulk store's error-type enum or the test's kPingReply string, so a full combined build is the real check. For tests, the existing simulator tests should pass unchanged, which shows the protocol did not move. A unity-build configuration should also compile these files together.